The sources do not follow one layout. Some short functions and switch cases sit on a single line while others are expanded. Access specifiers sit at column zero in some classes. Include order, the wrapping of long initialiser lists and the spacing of trailing comments change from file to file. This makes review noisy, because every behavioural edit tends to carry stray whitespace churn. It also means no automatic format check can pass. I want the whole tree brought to one consistent, tool-enforced style. Behaviour must stay exactly as it is: no logic, ordering or values should change.

The code is currently hand-formatted, and the habits differ. In the SDL input file, MapKey and MapMouseButton put each case label and its return on one line. ScaleAxis, PlatformNotifySink and MouseVisible are one-line functions. The classes ControllerDevice, RawJoystickDevice, SDLEventPump and PlatformSink put public: and private: flush left. The UTF-8 length calculation in Translate is a single long nested ternary. The includes list cstdio before algorithm. The other files show the same mix: one-liners in the menu code, the harness and the app/notify code, a packed multi-column kOrder table in the embedded-assets test, and trailing comments in the InputEvent enum aligned with a wider gap.

The root cause is simply that no formatter has been applied or enforced, so each author's style survives. Fixing this by hand, file by file, would drift again. The better approach is to run one formatter configuration over every source file in a single pass. From there, any divergence is mechanical to detect. The resulting style is probably: a four-space indent with access specifiers offset by two, a column limit of probably around 100, case bodies on their own line, and free functions always expanded. Inline member bodies like the destructor `~ControllerDevice() override { SDL_GameControllerClose(c_); }` and short single-statement ifs such as the F1–F12 range check stay on one line. Includes are sorted, and long brace lists are broken one element per line once they no longer fit.

I am choosing a reformat-only change over mixing this into a functional edit. A reformat-only change can be reviewed by checking that nothing but whitespace and line breaks moved. The one exception is include order. Swapping algorithm and cstdio is harmless for standard headers, but I still check that no header in the tree relies on being included before another. Alphabetical sorting could break that kind of dependency silently.

The edge cases are the spots where a line break could plausibly change meaning, or where order is the meaning. The UTF-8 ternary chain must keep the same grouping: c below 0x80 gives 1, the 6/14/30 prefix checks give 2, 3 and 4, and the fallback is 1. Aligning the colons must not change associativity, and it does not. The kOrder array of SDL_GameControllerButton values defines the bit order that makes "jump 0, pause 7" mean A and Start. Re-wrapping it one per line must keep the same sequence from SDL_CONTROLLER_BUTTON_A through SDL_CONTROLLER_BUTTON_GUIDE. The same holds for the asset kOrder in the embedded-assets test, whose name says it checks files are embedded in order. The vk constants only move across a line boundary, and every value stays the same.

Everything else in the project has to be formatted in the same pass. That includes the input header with the vk namespace and TJoystickDevice, the menu item code, the test harness, the notify/app functions and the tests. Otherwise the tree is still inconsistent, and the first format check fails on untouched files. Any other files I have not yet inspected still need a look under the same configuration.

For verification, the build and the existing test suite should pass unchanged. The embedded-assets ordering test and any input-mapping tests are the ones that would catch an accidental reordering. Beyond that, a format check in dry-run mode over all sources should report nothing to change. That check is what keeps the layout consistent from now on.